The scan command line accepts some invalid or conflicting option combinations without complaint. It should exit with status 2 and name the offending option for an unknown board value, an unknown sort key, a recommended-only filter combined with --all, and ST exclusion used in report mode. That way bad invocations fail loudly and do not silently produce misleading scans.

Right now the ScanCliStatus parameterised suite checks that bad argument sets exit with status 2. It also checks that the error text mentions a particular flag, for example --day without the right mode, --from without --report, and --class or --day misused alongside --report. The newer filtering options have no such coverage. Those are --board, --sort, --recommended-only and --exclude-st. So a value like "gem" for --board, or "价格" for --sort, is probably either accepted or handled inconsistently. Mixing --all with --recommended-only is contradictory, and --exclude-st probably means nothing in report mode.

I'll make the parser reject these cases and add four StatusCase entries, each asserting exit code 2 and the flag the message should name. The conflict between --all and --recommended-only should blame --all. --exclude-st together with --report should blame --report, the same way the existing --report --day case does. Validation probably belongs with the existing option checks in the parser, so the errors stay uniform. The non-ASCII sort key also checks that the message survives UTF-8 input.